When a table is appended to standard output on Windows, each line ends in CRLF rather than the LF that file output uses. The bytes on stdout should match what a file would receive, so that piped or redirected tables are identical across platforms and tools.

Right now TableAppender::open treats kStandardStream as a special case and returns the appender at once, so that the table of this series alone, header first, is written through std::cout. On Windows the C runtime opens stdout in text mode, and text mode turns every '\n' into "\r\n". Output sent to a real path does not go through that translation, probably because it is written through a file stream opened in binary mode. The fix I want is to put stdout into binary mode on Windows when the standard stream is chosen, using _setmode(_fileno(stdout), _O_BINARY). That needs the <fcntl.h> and <io.h> headers, which are included only on Windows, and <cstdio> for _fileno.

Changing the mode while std::cout still holds buffered text could mix the two modes, so I flush std::cout before the switch. I would rather set the mode here than have every writer emit its line ends by hand, because those writers are shared with file output. The call is wrapped in #ifdef _WIN32 so other platforms behave as they do now. A Windows test should capture stdout and check that it has LF line ends and no CR bytes.